The crash-injection preload cannot yet express two situations the store's crash tests need. A starter process that stays alive to hold something, such as a claim or an install in progress, while the crashing process goes on, always costs the full starter wait and gives no clear point at which its start is done. There is also no way to run the store as it would behave on a file system that cannot make nameless files. Starters should be able to say when they have started and keep that start until the tested process exits. A setting should make nameless-file opens fail, so the fallback paths get crash coverage too.

Today `runStarter` spawns `/bin/sh -c` with the starter command and an environment stripped of the preload. It then polls `waitpid` with `WNOHANG` every 20 ms for up to `kStarterWaitSeconds`. If the starter has not ended by then, it records it in `lateStarter`, and the destructor waits for it at exit. That serves starters that finish, or that block briefly on a lock this process holds. It does not serve a starter whose purpose is to be live while this process continues: one that holds a claimed file or an install, so the test can check that the live one is left alone and not taken for a cut run's. Such a starter can only signal by ending, so the helper cannot tell "started and holding" from "still starting". Each run would also burn the whole wait.

I want a handshake that costs nothing for the common case. I give the starter two pipes, both created with `O_CLOEXEC`. The read end of one becomes its standard input and the write end of the other becomes its standard output, through `posix_spawn_file_actions_adddup2`. A dup2 onto 0 and 1 leaves those descriptors open in the child, and the originals still close on exec. I poll the output read end for up to `kStarterWaitSeconds * 1000` ms. It becomes readable as soon as the starter writes a byte, which means its start is done. It also becomes readable at end of file when the starter exits and its write end closes. So a finishing starter returns as fast as before, and a holding starter returns once it reports. Afterwards `waitpid(WNOHANG)` decides whether it is a late starter.

I keep the input write end in `starterInput` and close it in the exit destructor. A holding starter can block on reading its standard input and let go when that ends. The order in `waitForLateStarter` matters: the close must come before `waitpid`. Otherwise this process waits for a starter that is itself waiting for this process's pipe to close. I don't need to read the output, so I close its read end right after the poll. A starter that keeps writing after that will probably get EPIPE or SIGPIPE, so starters should write once. If spawning fails, I close every end and record nothing. If the second `pipe2` fails, I close the first pipe's ends.

The second need comes from the claim code. It no longer depends on nameless files: `existingOrNew` now makes the file held via `makeHeldFile`, and `take` consults `isBeingMade`. Other saves that use `O_TMPFILE` probably still need a fallback when the file system refuses. To exercise that on a normal system, the environment setting `ORVANE_CRASH_REFUSE_NAMELESS=1` makes the open-like and openat-like wrappers fail with `EOPNOTSUPP`, as such a file system would. The refusal happens before the real call and before `counting`, so it is uncounted and does not shift crash points. I read the setting once, through a static. I test the flags as `(flags & O_TMPFILE) == O_TMPFILE` rather than with any bit set, because `O_TMPFILE` includes the `O_DIRECTORY` bit and a plain directory open must pass through untouched.

Nothing in the counting or in `creates` has to change. The header comment needs to describe the new "go on" rule and the standard-input hold, and to list the new setting.

Tests built on this should pin down several things. A starter that writes and then waits on its input lets the tested process continue well before the wait limit, and it is still running until the tested process exits. A starter that just ends behaves as before. With nameless files refused, the store's saves and claims still work, and their crash points, counted without the refused opens, leave no leftovers after a cut run. The new builtin-schemas test, where a held install stays and unheld ones go whatever their names say, is the kind of live-versus-cut check these starters make possible across a crash.